The operator status report lumps every receive-side drop into one number, so operators cannot see whether datagrams were lost to queue overflow, dropped because their size was odd, or refused as mapped sources. Stopping the listener from inside a control request also tears the operator access down while it is still running. Counters should be reported separately, and stopping should be safe from any handler.

Today OperatorAccess takes the context, the UDP endpoint, the instance name and the reload. facts() reports a single receiveQueueDrops taken from m_endpoint.droppedDatagrams(). The service now puts incoming datagrams through an ArrivalQueue, and that queue has its own overflow and odd-size counts. So OperatorAccess needs a const reference to it, passed in the constructor next to the endpoint, and it has to outlive the object just as they do. With it, facts() can compute receiveQueueDrops as the endpoint drops minus mapped-source drops plus queue overflow, and report odd-sized and mapped-source drops as separate fields. The counters JSON then takes the whole RunFacts.

The second problem is stopListening(), which resets m_operatorAccess. A yield can run it inside a control request's handler, and that reset destroys the object whose lambda is still executing. Instead I'll add stop(), which only closes the control socket. Requests already in hand still complete, and nothing is deleted. The destructor of RelayService does the reset. A test should call stopListening from within a request and check that the reply still arrives, and should check that the three counters sum and split correctly.